When an upgrade or setup batch file is missing, exits with an error, or the install directory is on a network share, the install windows give no clear report. Users should get a plain message that names the file, the exit code or the share problem. This matters because otherwise a failed update looks like a success.

The test helper header currently offers a recording batch file, a waiting batch file, and WriteConfiguration/RemoveConfiguration, which build the path to TarselInstallUtility.ini beside the test program inline. The dialog tests set theApp's install directory and construct the dialogs with no arguments. The dialogs are going to take the install directory and configuration path from their constructor, so the tests need the .ini path itself. For that I expose ConfigurationPath() and have the writer and remover use it, so the path is defined in one place.

For the new reporting, the tests need a batch file that records its arguments like kRecorderBatch and then ends with exit /b 3, so the expected message can state exit code 3. They also need a network directory constant and the exact refusal text, which tells the user to map the share to a drive letter. The tests should check several things. A missing upgrade file is reported and nothing runs. A failing one still runs and records, and its exit code is reported. The dialog stays open afterwards.